The scheme button's glyph-placement enum is declared inside the scheme button header as a plain enum. Other components also need to position a glyph relative to a caption, and they should share one definition. The unscoped enumerators also leak names like blGlyphLeft into the whole namespace. Make the layout type shared and scoped while keeping the button's painting unchanged.

Right now TButtonLayout is a plain, unscoped std::uint8_t enum declared in the scheme button header, next to TColorScheme. TSchemeButton keeps a layout_ member that defaults to blGlyphLeft. PaintLook switches on it to place the glyph left, right, above or below the caption and shifts textX or textY to make room. I'm moving the enum into components/button_layout.h so other components can include it without pulling in the whole scheme button. If the new header declares it as a scoped enum, the bare enumerators no longer resolve. That is why the case labels in PaintLook and the member initializer need the TButtonLayout:: qualifier.

Qualifying names changes no arithmetic, so the glyph offsets and the spacing adjustments stay as they are. Other places that use these names probably exist, such as the layout setter, property streaming, or code that casts the layout to an integer. Those need a look, because a scoped enum does not convert implicitly. A test should check that each of the four layouts still puts the glyph on the right side of the caption, and that blGlyphLeft stays the default.